On Windows, a download that is cut short by an abrupt end is removed through the file's open handle. That handle follows the file when it is renamed, so after the download becomes the new copy of the program, a late removal could delete the copy itself. A rename that happens after the end has been requested could also still install it. The rename should mark the end of what the removal may delete. Once the end is asked for, the download must not be renamed at all and should go away, leaving the old copy in place.

On Windows the abrupt-end removal deletes the download through its handle, not by path. A handle keeps pointing at the same file across MoveTo. So if the run ends abruptly just after TDownloadFile::MoveTo has put the download in place, the removal would take the freshly installed copy with it. There is a second race in the other direction: if the end is requested while the download is still open, nothing prevents MoveTo from going ahead. The copy would then be replaced during a run that is supposed to be ending. I want both sides settled in one place. A successful rename takes the file out of the removal's reach. Once the end has been requested, MoveTo refuses and the temporary file still goes. Checking the end flag on every path the rename is reached from would scatter the rule, so the handoff belongs where the rename happens. The Windows MoveTo and the removal code still need a look for exactly how to tie them together.

The test should pin down both halves. First, write a download, move it over the copy, then trigger the abrupt-end removal, probably via RemoveOnAbruptEnd, and check the copy reads "new". Second, open a fresh download, request the end with RequestAppEnd, and expect MoveTo to fail. The copy must still read "new" and downtemp.tmp must be gone. Because a requested end apparently cannot be withdrawn, this test has to sit last in the file.